UTF-16 to UTF-8 conversion lives as a private helper inside the .xls reader, so other code cannot reuse it and it has no direct tests. I want it in the shared text codec, with the behaviour pinned down by tests. A valid surrogate pair becomes one character. A lone or misordered surrogate becomes U+FFFD and does not end the text. The output is always valid UTF-8.

Today the .xls reader converts the UTF-16 units of a string with its own utf16ToUtf8. That function joins a high surrogate followed by a low surrogate into one code point. Any other surrogate becomes U+FFFD, and every other unit goes straight to codec::appendUtf8. The logic is right, but it sits in an anonymous corner of the reader and only the xls tests cover it, and only indirectly. I am moving it into the codec as fromUtf16, taking a std::u16string_view and declared beside appendUtf8, with the same rule documented. The reader then calls codec::fromUtf16 and drops its private copy. A thin wrapper would leave two places to maintain, so moving it is cleaner.

The test in the codec suite should cover each edge on its own:
- empty input, and plain BMP text including a CJK character;
- a valid pair, and U+10FFFF as the last code point;
- a high surrogate alone before an ordinary unit, and a low surrogate alone at the end;
- a low surrogate followed by a high one, which should give two replacements;
- a doubled high surrogate before a low one, where the first is replaced and the second pairs;
- 0xD7FF and 0xE000 on either side of the surrogate range, passing through unchanged;
- an embedded NUL, which must survive rather than cut the string short.

Each case should also satisfy isValidUtf8, which confirms that no surrogate ever reaches the output encoded.